Several windows (lad_rech, Einstellungen and at least one other) each carry their own copy of the logic that tells a real in-program activation apart from the user coming back from another program. The copies should share one implementation so the behaviour stays consistent and is maintained in one place.

Today lad_rech::changeEvent handles each ActivationChange itself. When the window becomes active, it calls Form_Activate unless m_vonAussen is set, then clears the flag. When the window loses activation while visible, it sets m_vonAussen if QApplication::activeWindow() is null, meaning focus went to another program. hideEvent and showEvent clear the flag, and showEvent also calls Form_Activate directly. Einstellungen has the same block, and a third header holds the same flag, so the logic is duplicated. I am moving it into a small Aktivierung member in app/ui/aktivierung.h. aktiviert(QWidget&) returns whether Form_Activate should run, and zuruecksetzen() replaces the clears.

A free helper function would still need the flag stored in each window. A base class would interfere with the existing QWidget hierarchy. A value member keeps the state with the window and is cheap. Every class that has m_vonAussen has to switch over, and I still need to check for other holders. A test should pin three cases. Returning from another program must not reload the window. Switching back from another window of this program must reload it. After the window is hidden and shown again, the state must start clean.